Several test files pin exact tuning numbers and lookup tables rather than behaviour: the volume step grid, stat formatting, rarity colour bands, enemy stat curves, and so on. Each retune of these values forces test edits that catch no real bug. I want these table-style tests dropped so the suite checks behaviour. In the options tests, the standalone volume-stepping test should go, and the fixture-based options tests should stay.

The OptionsVolume test calls OptionsState::volumeUp and volumeDown directly and fixes the whole grid. Values step by one up to 10, then by five up to 100. Both ends clamp: up from 100 stays at 100, and down from 0 stays at 0. It walks the full range up and down against an expected vector. It also fixes how off-grid values from the settings file snap: 47 goes up to 50 and down to 45, 98 goes up to 100, and 12 goes down to 10. All of this is a spec of chosen constants. Any change to the step size or the threshold breaks it, even when the control still works. That is the same reason the rarity bands, formatStat precision, enemy statsFor numbers and synth/music checks are being dropped elsewhere.

I could loosen the test to properties such as monotonic steps and staying within 0 to 100. But the choice here is to remove these narrow tests consistently, not to rewrite each one. The OptionsTest fixture and its tests stay as they are. The helper functions themselves stay untouched. I should check whether the vector include, or any other include used only by this test, is now unused. I should also check whether the fixture tests still exercise volume changes through the options state. No new test is needed.